When two windows share the custom chord file, a save in one window only adds rows to its list: chords the other window saved join the list, but chords removed from the file since this window read it stay listed as if they still existed. The list should match the file as it stands after the save, and the user should be told which chords left it. A chord that was chosen should stay chosen at its new place. If the file could not be read whole, the window should keep its list and only add what is new.

Today saveChord runs file.update with a decide callback that stores the row it builds in added. After the write it takes listed.rowsNotIn(update.found), adds added when the save succeeds, appends those rows to listed and returns their names as listEntries, which the window appends to the root list. Nothing ever leaves the list. So when another window, or a hand edit, takes a row out of the file, this window's list and its table still hold it, and the next save never notices.

I want update to report what the file holds afterwards, in a new field now. It starts as found and becomes the written table only when there is no refusal and no write failure. When found is complete, the file is the list: saveChord replaces listed with update.now. The outcome then carries rowAfter, which gives for each old row its new position, or 0 when the row is gone. I expect listed.rowsIn(update.now) to work that way, but I still need to check it. The names of rows that map to 0 go into removedOutsideText, which I append to the message. This also covers a refused or failed save, because the list still syncs to what was found. When found is incomplete, a missing row may only have been unreadable, so I keep the append-only path and return rowAfter as the identity mapping. With added gone, the decide callback simply returns checkSave.

The window has to change with this. Instead of appending listEntries, CustomChords rebuilds the root list from cdata_ and uses rowAfter to move the chosen entry. If the chosen row left, nothing stays chosen. Tests should cover a save after another window removed a row: the list must lose it, the message must name it, and the chosen row's index must shift. They should also cover an incomplete file, where nothing is removed, and a failed write, where the list still follows found.